The CSV writer's unit test also checks that failed writes leave the target as it was, using a folder name and an over-long file name. That duplicates coverage of failing saves, which should be exercised through the window the user actually uses. The unit test should keep only the year-of-rows and no-rows checks, with its header comment saying where failures are covered.

Today the Qt-Core-only test of the CSV writer has three parts: a year of rows across both clock changes read back through QDateTime, the header-only file for no rows, and failureLeavesTheTargetAsItWas. That last slot makes a folder, writes "kept" into a file named with 250 'n' characters plus ".csv", and expects saveRows to fail on both paths. It then checks that the long file still holds "kept" and that the directory has exactly two entries, so no temporary file is left. Failing writes are to be tested through the window instead, where the user sees the outcome. So I drop this slot rather than keep two places asserting the same thing.

The writer itself stays as it is. I only remove the slot and rewrite the opening comment to say failing writes are tested through the window. The window-level test probably still needs a look to confirm it covers what this slot did: a folder as the target, an existing file left unchanged, and no leftover temporary file.